The vector rate blend for XRGB8888 onto XRGB8888 loses too much precision: it rounds each weighted channel down separately, so rate 128 over two white pixels gives 253. The result should be the weighted sum rounded down once. Same-size and stretched blits must agree.

Right now the same-size path calls the SIMD row routine, and the stretched path calls the one-pixel helper. Both compute each colour byte as ((s * rate) >> 8) + ((d * (255 - rate)) >> 8). Two truncations drop up to almost two units. With rate 128 and s = d = 255 the sum is 127 + 126 = 253, and 150 over 100 at rate 64 gives 111. Adding the products first and shifting once gives 254 and 112. The sum is at most 255 * 255 = 65025, so it still fits a 16-bit lane with no carry. Because it can exceed 32767, the shift has to be logical (srli), not arithmetic. After the shift the value is at most 254, so packus never saturates. Byte 3 still gets weight 0 and comes out 0.

I am changing the SSE2 and AVX2 kernels, the scalar tail and the pixel helper together, and renaming them from "Shifted" to "Summed". Both call sites in this file switch to the new names, so the clipped same-size path and the column-stepped stretch path produce identical bytes. The table routine keeps its own arithmetic. The test reference pixel function and the expected rows need updating: rate 128 should give 254,254,177 and rate 64 should give 112. A rate-0 row should pin that a destination channel of 0 stays 0, while 2 and 128 become 1 and 127.